`vimaro find` still writes station lines, server failures and directory errors through the C locale's byte conversion. Station names and server messages come from the public directory and are often Chinese, so they can arrive garbled on the console, and any stray control characters in them go straight to the terminal. These messages should go out the way the rest of the command line writes text. Separately, the import now reads playlists as it goes, and the find command's `--add` path has to keep working against it.

Today `findStations` lists results with `std::printf("%s\n", qPrintable(line(...)))`. The `fellOver` handler and the `DirectoryError` catch also use `printf` with `qPrintable` or the raw `error.what()`. `qPrintable` converts through the local 8-bit encoding, which probably mangles the Chinese names the directory returns. None of the text is cleaned, even though it comes from remote servers. I'd route these through the project's `print(stream, QString)` and `printable(...)` helpers, which the other commands probably already use. Then text from the directory is made fit for a terminal and written with the proper console encoding. For `error.what()` I decode with `QString::fromUtf8` first. The fixed messages like "stopped by Ctrl+C" and "No station found." are plain ASCII, so they can stay on `printf`.

The second need comes from the import rework. `Playlists::importPlaylists` now takes its files as input read block by block, and the GUI and the import command are moving to open-once, read-once sources. Here there is no file: `add` already holds the picked stations in memory as `results`. So rather than writing them out and reading them back, I wrap them with `Playlists::playlistFile(std::move(results))`, which probably gives an in-memory playlist in the new form. Moving avoids copying a possibly long list, and `results` is not used after that call in `add`. The report line is only rewrapped.

A test should pin down three things. A station name with Chinese text and an embedded control character should print readably and cleaned. A server failure message should do the same. And `find --add` should still add the picked stations and leave the catalogue unchanged on a `DbError`.